Every repaint of the window draws each line of label text again from scratch, measuring and laying out the same string in the same place even when nothing about it has changed. Panels with many labels pay for this on every repaint. I want a repaint to put back what a single-line text run left last time, but only when the result would really be the same. Anything that changes the outcome must cause a fresh draw: the pixels below, the text colour, the background mode or colour, the font, the rectangle or the string. Otherwise stale text ends up on screen.

Today `DrawSingleLine` handles DrawTextW's simple single-line case by hand. It rejects formats outside `kSingleLineFlags`, runs that are not simple, and DCs whose text alignment or map mode is unusual. It then calls `GetTextExtentPoint32W` only when the run is centred, right-aligned or the font height is unknown, works out x and y, and calls `ExtTextOutW` clipped to rc. It does all of this on every paint. The window manager is gaining a paint memo over its offscreen buffer, which becomes a DIB section so the memo can read and put back pixels, and a scope around `root->Paint`. The nine-piece image path is being wired into the same mechanism. Text drawn through this path should use it too.

The crux is the key. Whatever the DC contributes to the result has to be in it. That means the font handle, `GetTextColor`, `GetBkMode`, and the background colour, but only when the mode is `OPAQUE`, because in transparent mode that colour has no effect and including it would only cause needless misses. It also means `GetTextCharacterExtra`, the rectangle, the format, the `fontHeight` I pass in, and the text with its length. Text alignment and map mode are already pinned by the early return, so they do not need to go in. I check the DC state before building the key, so runs that DrawTextW has to draw because of their format, text, alignment or map mode never touch the memo. The memo itself presumably handles the "what was below" part: the nine-piece code describes its result as depending on the request and the pixels below, and a changed background has to trigger a redraw.

I key only runs drawn in a skin font. For that, `DrawSingleLine` needs the font that `DrawPlainText` selected, so it gains an `HFONT` parameter, and a null font gives an empty key, which I take to mean "do not remember". A handle that merely happens to be in the DC may be deleted, and its value reused for an unrelated font. Skin font records, by contrast, carry a life marker whose retirement count tells the memo to drop entries keyed by handles. So `ReplaceDefaultFont` cannot leave text replayed in the old font just because the new handle has the same value.

I considered caching per control, for example by remembering a label's last text. That would miss colour and background changes made from outside the control, and it would not cover other callers of `DrawPlainText`. Keying at the draw itself covers every caller. `Record` goes after `ExtTextOutW` and `Replayed` returns true early, so the measuring cost is skipped entirely on a hit. When drawing into a DC that is not the attached offscreen one, such as a test canvas, the memo probably does nothing, but that is worth checking in its implementation.

A test should paint a label twice and compare it pixel for pixel with a direct `DrawPlainText` on a canvas. It should then change the panel background, change the label's text colour, and replace the default font, checking after each step that the screen still matches a fresh draw with the new settings. That test pins down both the replay and every invalidation the key or the record count is meant to catch.